Two test files break the project's line-length formatting rule. In the window test, the expected refusal message for the "no marker" case sits on one overlong line. In the CLI batch test, the regex is laid out badly. Both should be reformatted so the formatter stays clean. What the tests check must not change.

In ARefusedLogIsNamedWithTheReason, each case pairs raw log bytes with the Japanese reason the window should show. The entry for "no marker\r\nhere\r\nDIALOG\r\n" holds its whole expected message in one u"" literal, and that runs past the column limit the formatter enforces. I can split it into two adjacent u"" literals, breaking right after "（2 ". Adjacent string literals are joined at compile time, so the char16_t value stays byte-for-byte the same. The space before 行目 stays at the end of the first piece and is not lost.

The other option is to disable formatting around the table. I prefer splitting, because it keeps the cases uniform. The CLI batch test gets the same treatment: its std::regex argument is re-wrapped onto its own lines, and the concatenation order is unchanged. Neither test's expectations change. Both should still pass, and running the formatter afterwards should produce no diff.